Undo after a flip or a turn puts the map back wrong. If I run a filter, then flip or rotate the map, then undo, the heights come back in the orientation they had before the transformation. SNR, totals and colours stay in the new orientation, and the grid geometry can revert as well. The result is a map whose layers no longer line up. Undo should remove only the filter: I want the transformed map without the filter, with heights, axes, geometry, SNR, totals, colours and the image all consistent. Tests should pin this down for flips, turns and mixed sequences.

Today `TZHolder::Flip` and `TZHolder::Rotate` move the live heights, SNR, totals, the raw arrays and `Colors`, but leave the saved undo copy untouched. The existing test `RestoresHeightsAndGeometryOnce` even records this. After `SaveUndo` and a quarter turn it expects `Undo` to bring back `PointsX` 4 and `PointsY` 2, the old X and Y, and the old Z. That holds for a bare rotation. Once the saved heights come from before a filter, though, undo leaves them in the old orientation underneath SNR and totals in the new one. The failure is not in the heights themselves but in how undo relates to other edits.

The fix is to make the undo copy follow every transformation. In `Flip`, when `undo_.Valid`, I flip `undo_.Z` with `FlipColumns` or `FlipLines`, using the copy's own `PointsX` and `PointsY` clamped at zero. `Rotate` runs `RotateArray` on it in the same way. After a rotation, the copy's recorded geometry probably has to swap along with the array; I still need to check that in the rotate path. Restoring the undo state instead, or dropping it on every transformation, would be simpler. But the first brings back the mismatch, and the second takes away an undo the user expects to still work.

Flip is also changing in another way at the same time. A horizontal flip of a coloured map whose bitmap is in step (`imageInStep`, `width >= 2`) now reverses the heights in the same line-by-line pass that writes colours into the image, so `apply(*z_)` is skipped in that case. That makes it easy to transform the undo heights too early, too late or twice. The undo copy has to be flipped exactly once on both paths, outside the one-sweep branch. There is also a benchmark option to run only selected operations. It is useful for timing, but it does not affect correctness here.

The block in `RestoresHeightsAndGeometryOnce` that asserts the old-orientation behaviour has to go, since it now describes the bug. The rest of that test stays: undo restores heights once, and `DropUndo` leaves nothing to undo.

The new test builds two holders from the same random map. The first saves undo, runs `TAverageFilter`, rebuilds, transforms, undoes and rebuilds again. The second is only transformed and rebuilt. I'll assert that the filter actually changed Z, that `Undo` succeeds, and that `HasUndo` is then false. Then I compare every field: `PointsX`, `PointsY`, `LengthX`, `WidthY`, `StartX`, `StartY`, `StepX`, `StepY`, `AspectX`, X, Y, Z, SNR, totals, `Colors` and the bitmap pixels. Setting `StartX` to 1 and `StartY` to 2 makes a missed swap of the origins show up.

For the cases, I'll cover both flips, all three turns, and two mixed sequences, so that a dimension swap in the undo copy has to compose correctly over several steps. Sizes matter here. A 5 × 3 map shows any flip or turn applied on the wrong grid, because width and height differ and the sizes are odd. A 6 × 6 map exercises the in-place square quarter turns. `SCOPED_TRACE` names the size and the case so a failure points straight at the combination that went wrong.